The little-endian byte readers are copied into several texture files. The in-memory texture code, the DDS reader, the PVR reader and the PVRTC decoder each carry their own private 32-bit reader, and the texture code has a 16-bit one too. The DDS and PVR readers also duplicate the header-to-int conversion and the loop that checks and copies mip level data. This is a cleanup with no change in behaviour: one shared way to read little-endian values and load level data, so that a fix made in one place reaches every texture format.

In the texture code, ReadU16 and ReadU32 sit in an anonymous namespace. Both build the value byte by byte from a pointer, so they work whatever the host's byte order. GetPixel uses them for A8R8G8B8, A4R4G4B4, R5G6B5 and the RGB5A3 path. The DDS reader, the PVR reader and the PVRTC decoder each define the same ReadU32. The two readers also each have a ToInt that maps values above 0x7FFFFFFF to -1, and an identical block that sums mip sizes, panics if the file is too short, and then copies each level.

Nothing is broken. The problem is the copies: a fix to one reader has to be repeated in every file, and the copies can drift apart. I want one shared little-endian header with ReadU16LE and ReadU32LE, and every file should include it. The DDS and PVR readers also get a shared helper for the header int and the level loop. I am keeping the byte-wise form instead of using memcpy plus a byte swap, so the result stays independent of host byte order and needs no alignment. ReadU16LE still has to return std::uint32_t, or at least a type wide enough for the shifts and masks in GetPixel. It also has to accept const std::uint8_t*, because every caller passes that.

In this file the change is only the new include, the removal of the local helpers, and the renames. The RGB5A3 bounds check and the static_cast to std::uint16_t do not change. MemoryUtils.h stays included here. I probably should check that nothing else in this file called the old names. The PVR reader needs extra care. It used the advanced source pointer to find the hit-mask data. Now the level helper has to return the end offset, so the hit mask can start at data + end. That offset must still be kHeaderSize when the image is empty and has no levels.

For tests, GetPixel should give the same colours as before for each 16-bit and 32-bit format, using known byte patterns such as 0x12 0x34 for a 16-bit value. DDS and PVR loading should still panic with the same messages when level data is truncated. A PVR file with trailing bytes should still get a hit mask built from exactly those bytes.